Measuring a large sample file before loading it is slow. The measuring step reads the whole file line by line on one thread, even in fast mode, while the load that follows already spreads the same file across every thread. The load then counts every line a second time. Measuring large regular files should use all threads. A load that directly follows a measurement of the same, unchanged file should not count again. If the file's sample lines differ from what was counted, the load must stop with a clear error instead of filling the matrix wrongly.

Today `line_counter` always goes through `for_each_line` on the descriptor. It takes the column count from the first line that yields tokens and counts sample lines serially. In fast mode, `read_file` maps any regular file of at least `kMappedLoadBytes` and hands it to `read_mapped`. That function splits the text into `pool_threads()` parts with `split_lines`, counts lines and sample lines per part in a `parallel_for`, and then parses each part into its own rows. So a large file is read once serially and twice in parallel, and the serial pass is the slow one.

I want `line_counter` to take the mapped path under the same conditions `read_file` uses: fast mode, a successful `fstat`, a regular file, and a size of at least `kMappedLoadBytes`. If the mapping fails, it falls back to streaming. To do that I pull the per-part counting out of `read_mapped` into a shared helper. The helper can also record the token count of each part's first content line, so the file's columns come from the first part that has any sample line. `TextPart`, `split_lines`, `MappedFile`, `kMappedLoadBytes` and `for_each_line_in` have to move above `line_counter`, because they are currently defined after it.

To skip the second count, the measurement keeps each part's line and sample-line counts. They are stored with the file's device, inode, size and modification time. `read_mapped` reuses them only if all of these match its own `fstat` and the number of parts is the same. That last check matters because the counts are tied to the split, and the split depends on the thread count. Otherwise it counts as before. I could cache a single total instead, but `read_mapped` needs per-part counts to assign `first_row` to each part, so the cache has to follow the split. The cache is one static and is not guarded. Whether measuring and loading can ever run concurrently still needs a look.

Reusing counts means trusting metadata. A file rewritten within the timestamp resolution at the same size could pass the check. Even the old code had a window between counting and parsing, since the private mapping may reflect outside writes. Nothing stopped a part from writing rows past the ones counted for it, into the next part's rows or past the end of `matrix.values`. So each part now tracks how many rows it has loaded. Once it reaches its counted number, it still accepts blank lines, but it stops at the next content line and marks the overrun. After the parse, a part with no bad line whose loaded count differs from its count is flagged as changed. Bad lines are still reported first with their line numbers. After that, any changed part gives the error that the sample lines changed while the file was read.

Edge cases include a file with no sample lines, where the column count stays 0. Another is a file whose last line has no newline, which `for_each_line_in` still handles. A third is a part that contains only blank lines. The column count from the mapped path should match what streaming gives, because both take it from the first line with content.

Tests should check several things. Measuring then loading a file over the size threshold should give the same rows, columns and values as the streaming path. A load with no prior measurement, or after measuring a different file, should still be correct. Changing the file between measurement and load so that its identity differs should force a recount. Deliberately stale per-part counts should lead to the changed-lines error, not an out-of-bounds write.